The messaging layer misbehaves at the edges. Console timestamps follow the user's locale when they should keep the fixed English ctime form. Messages raised while the process shuts down can touch the message list after it has been destroyed. Before the log directory is set, a message can be appended to a file of the same name in whatever folder the process runs from. Console lines from several threads can interleave. Captions reach stderr without being cleaned of control characters. Reporting and message boxes should stay well-formed and predictable in all of these cases.

Today `messageList()` returns a function-local static `MessageList`. That object is destroyed during static teardown, yet other objects with static lifetime may still call `sendMessage` from their destructors. They would then lock a destroyed mutex and push into a destroyed vector. I'll allocate the list with `new` and never delete it, so it outlives every reporter. That is cheaper and more reliable than trying to order destruction, and the leak is a single object that only goes away at process exit.

`ctimeText` currently uses `strftime` with `%a %b %e`, so weekday and month names come out in whatever the C locale is. The intended format is the fixed ctime layout, so I'll keep my own English name tables and build the string with `snprintf`. I pad the day to width 3 right after the month, which gives the same spacing `%e` produced. The year is computed as `tm_year + 1900` in `long long`. The old code also ignored the return value of `localtime_r` and formatted a zeroed `tm` on failure. Now a null result, or a `tm_wday` or `tm_mon` outside its table, yields "unknown time". The trailing newline still depends on `keepNewline`.

For output, `print()` and the stderr fallbacks chain several `<<` calls and end with `std::endl`. Another thread can write between those pieces. I'll concatenate each line into one string and write it with a single insertion plus `std::flush`. The fallback also sends `caption` to stderr raw, even though titles can carry outside text, so it goes through `printable` as the text already does. The reset escape appears twice, so I'll name it `colorReset`.

The log append builds `logDirectory / logFileName`. While `logDirectory` is still empty, that path is relative to the working directory, and if a file with that name happens to exist there it gets appended to. I'll skip logging until the directory is set, rather than guessing some fallback location. I'll also fold the newline into the same single write.

In `showMessageBox`, `defaultMessageBox` reads `getAppState().window` itself. I want to pass a window only when a native window actually exists. That check is `nativeWindowHandle()`, which can itself report and so re-enter `showMessageBox`. So I'll call it first, before taking the list lock, and pass the owner into `defaultMessageBox` as a parameter. That also lets `defaultMessageBox` stop reaching into app state. Custom sinks keep their current signature. A related point needs a comment: `sendMessage` records the popup text in `shownPopupTexts` before the box opens. That ordering is what stops a report raised while the box is being prepared from opening the same box again, so it must stay.

Tests should pin down the following. `ctimeText` gives English names under a non-C locale, pads single-digit days with a space, and appends the newline only when asked. `sendMessage` with an empty `logDirectory` leaves a same-named file in the working directory untouched. The stderr fallback escapes control characters in the caption. A sink sees a popup text only once, even when it is raised again from inside the box path.